Two editor source files each keep their own copy of the helper that sends a call to the Scintilla engine and then announces the text changes it made. The copies can drift apart, so one shared definition is wanted, and both files should use it.

Right now this file defines S and SP in its anonymous namespace. Each calls SendScintilla on the QsciScintilla and then EditReports::FlushPending, so OnChange fires before the call returns. The other editor file has its own S with the same body, only a shorter comment. Anyone fixing the flush order or adding a variant would have to find and change both copies, and if one is missed, change reports could arrive out of order in one file but not the other. The file-local copies themselves point to the fix: move them into a shared header, EngineCalls.h, and pull them in with using-declarations. That way the many call sites keep the short names S and SP and need no edits.

The defaults have to carry over unchanged. Those are w = 0 and l = 0 for S, plus the uintptr_t cast of w in SP. The shared definitions should probably be inline so both files can include the header without a link clash. The other file only needs S. A test should still confirm that OnChange runs before an S or SP call returns.